Our test helper that runs a command always collects stdout and stderr in separate pipes. Because of that, no test can see how the two streams interleave when a user runs `pinpoke … 2>&1 | less`. There, a block-buffered stdout can put the "Sende dezimal" report line after the refusal message. We need a way to run a command with both streams merged in write order, so that this ordering can be tested.

Today run_command makes two pipes. With posix_spawn file actions it opens /dev/null as stdin, dup2s the write end of out_pipe onto fd 1 and the write end of err_pipe onto fd 2. The output lands in separate `out` and `err` fields, so relative order between the streams is lost. To mimic `2>&1`, fd 2 has to point at the very same pipe as fd 1. Merging the two strings afterwards cannot recover write order.

I'll add a Streams argument whose default keeps the separate behaviour, so existing callers are unaffected. In shared mode fd 2 gets a dup2 of out_pipe[1]. err_pipe is still created and read, and it should simply come back empty. Its write end still needs closing in the parent as before, or the reader could hang; that is worth a check. While I'm in there, reserving argv is a small tidy-up. The test I have in mind runs pinpoke under portsim with the refusal, in shared mode. It pins down that the report line comes first, with portsim's log lines in between, exactly where they happened. That test also calls for a flush after the printf in pinpoke.